The struct that describes a desktop top-level window is called `TopLevelSpec`, and the X11 code passes it around as `spec`. That name is vague. The struct carries how the window looks and behaves: decorated, topmost, skipTaskbar, noActivate, dialog, plus bounds, title and owner. Callers and readers would understand it better as the window's style. It should be renamed `TopLevelStyle` everywhere it is used, and parameters, members and comments should follow. Window-manager hints, focus handling and placement must stay exactly as they are today.

Today SetTopLevelHints takes a `const TopLevelSpec& spec` and turns its fields into X properties. It deletes or writes the Motif decoration hint depending on `decorated`. It builds the _NET_WM_STATE list from `topmost`, `skipTaskbar` and `dialog`. It picks the window type through the small WindowType helper: dialog first, then dock for `noActivate`, otherwise normal. It then sets the WM_HINTS input field and the WM_TAKE_FOCUS protocol according to TakesFocusOnlyByClick. It marks a transient-for only for dialogs with an owner, and finishes with the title and placement hints from `title` and `bounds`.

Nothing here is broken. The problem is the name. "Spec" reads like a one-off creation request, yet the backend keeps the value on each TopLevel as living state. ShowTopLevel replays it as hints after a withdraw, MoveTopLevel rewrites its bounds and SetTitle rewrites its title. Most of its fields are appearance and focus-model flags, so "style" describes it better. The leftover geometry, title and owner fields sit a little oddly under that word, but not enough to split the struct.

I'm doing a straight rename, not adding a `using TopLevelSpec = TopLevelStyle` alias for a transition. An alias would leave two names for one thing, and every user of the type appears to live in this X11 backend and its tests. Renaming in one go keeps it consistent. I also rename the parameters, locals and the TopLevel member from `spec` to `style`. Otherwise code would read `top->spec` of type TopLevelStyle, which defeats the point.

Several other places have to change with this file. The struct's own definition and the abstract Backend interface both need updating, and the interface matters because X11Backend's CreateTopLevel is an override and must keep matching. The header declaring TakesFocusOnlyByClick and SetTopLevelHints changes too, including its comment "Every hint of the spec". X11Backend's CreateTopLevel, ShowTopLevel, MoveTopLevel and SetTitle, plus the TopLevel member, all follow. In the tests, ShowWindow's parameter and the locals in each test change as well. I leave the test helper BarSpec under its current name and only change its return type and its local. Renaming it would be churn beyond the type, though it could follow later. I still need to check for any other backend or caller outside X11 that builds the struct.

As for edge cases, the field names stay the same: dialog, noActivate, topmost, skipTaskbar, decorated, bounds, title, owner. So every condition keeps its exact logic. The dialog check still comes before noActivate in WindowType. TakesFocusOnlyByClick is still `noActivate && !dialog`. The transient-for hint still needs both an owner window other than None and `dialog`. ClampedBounds is still applied to the stored bounds on create and on move. I must make sure no `spec` identifier survives in a spot where it now means something else, such as a captured lambda variable.

No new test is needed. If the program compiles, every use was renamed. The existing X11 backend tests already pin the behaviour that must not drift. For the bar, they check exact placement above everything without decorations. For the dialog, they check it is modal, transient for its owner, takes the focus and gets the asked geometry. The remaining tests cover presenting back-buffer pixels and keyboard and pointer input. They should pass exactly as before.